When saving a retrieved scan job, the save dialog has two faults. First, a controller that lists a format twice, such as the default format and again among the others, gets a duplicate row in the file-type list. Second, the file type the user picks and the name that gets saved can disagree. If the proposed name is "Receipts March.pdf" and the user chooses TIFF, TIFF data is written under a .pdf name. A name with no extension stays bare. Each format should appear once, and the saved file's extension should match the format chosen.

Right now the ScanSaveDirChooser constructor walks the caller's formats. For each one it appends every matching row from m_allRows to m_offeredRows, so a format listed twice yields two identical rows. The wildcard then repeats itself, and the filter index the dialog returns no longer maps cleanly onto what the controller meant. Launch takes the path from m_askFile and checks it against kPathLimitBytes. Only after the folder is accepted does it read chosenIndex to set m_filterType. Nothing ties the path's extension to that choice, so the name the dialog proposed or the user typed is saved as is.

For duplicates, I'll have the constructor skip a format that is already in m_offeredRows. The first occurrence is kept, which preserves the order the controller gave and keeps the default's position stable. A row's first field is the format itself, so comparing on it is enough. I want "PDF, PDF, TIFF, XPS, COMPACT_XPS" to give four rows. COMPACT_XPS is a different format that happens to share *.xps, so it must stay a separate row.

For extensions, I need one source for which extensions belong to which format. Otherwise the filter patterns in Initialize and the renaming logic will drift apart. I'll put a small helper alongside this class that maps each format to its extensions, then build the m_allRows patterns from it instead of hard-coding strings. The filter strings should come out the same as before. Compact PDF and compact XPS share their plain counterparts' extensions. A second helper rewrites a path for a format. It leaves the path alone if the extension already belongs to the format, compared case-insensitively so ".PDF" and ".tiff" survive. It replaces the extension if it is another known format's extension, or if the name ends in a bare dot. Otherwise it appends the format's first extension, so "Report 1.5" becomes "Report 1.5.pdf" rather than losing ".5". Only the last path component counts, so a dot in a folder name like "/f.pdf/Scan" is ignored. A leading-dot name like ".pdf" is treated as an extension and gets swapped. An unknown format maps to no extensions and leaves the path untouched.

In Launch I'll compute the chosen format once, right after the dialog returns. That is the offered row at chosenIndex when it is in range, else the current m_filterType. I'll rewrite the path before the length check, because renaming can lengthen it and the limit must apply to what actually gets saved. The same value then sets m_filterType on success, replacing the separate index lookup that exists today.

The path rewrite is a plain string operation on '/' and '.'. wxFileName would be the obvious alternative, but it has its own ideas about dotted names and volumes. I'd rather pin the exact behaviour with tests.

Tests should cover the duplicate cases in the filter table, including the default listed twice, with the expected wildcard, default index and filter type. The renaming helper needs a case table covering swap, append, keep (including case variants), the folder-dot case, the trailing dot, and an unknown format. Launch needs cases checking the saved name against the chosen filter index. An end-to-end case should retrieve a job whose listing repeats its default, pick TIFF for a .pdf proposal, and confirm a single .tif file holding TIFF data. Whether the job saver actually writes TIFF for that filter type is something that test will confirm.